Unnamed engine message ids are redefined as local constants in many source and test files. The copies drift apart: id 174 is called both "find child by class" and "find descendant by class". Keep each id defined once, with one agreed name, so callers and tests stay in step.

This file keeps its own anonymous-namespace copies of MSG_COMMAND_SPY (93) and the four search ids, MSG_FIRST_CHILD_OF_CLASS through MSG_FIND_DESCENDANT_BY_NAME (173–176). Other files copy the same numbers under other names. One names 174 MSG_FIND_CHILD_BY_CLASS and uses it in FindDescendantByClass. Another has 348 as MSG_CLEAN_UNUSED_RECURSIVE, while the shared header already has MSG_CLEAN_UNUSED at 0x15c, which is the same value. These duplicates can drift without anyone noticing. I'm moving the unnamed ids into a second enum in the shared message-id header and deleting every local copy. Giving each file a wrapper include would not fix that.

Here I only drop the five local definitions. The names and values match the header entries, so the uses below should resolve unchanged, provided this file already includes that header. I still need to check that, and check for shadowing, since an anonymous-namespace constexpr would collide with the enum name. Elsewhere, the load path has to switch from MSG_LOAD_FILEOBJECT_ID (508) to the existing MSG_LOAD_FILEOBJECT, and I need to confirm that value is 508. Tests should pin down that the clean-unused walk still returns 2 and that the descendant-by-class search still finds nested actors.